The layer window's selection-dependent menu items (group, ungroup, view entire, remove, add) are disabled in two places: when the layer grid is loaded and when a layer row is clicked. Each place keeps its own copy of the item-name list. If someone edits one list and not the other, the two paths drift apart. We want one shared definition that both paths use.

Today LoadMapGrid holds a file-level kLayerMenuItems array. It fetches layerForm(), looks up each name with findItem and calls setEnabled(false) on every item it finds. The click handler in the other file does the same thing with its own kSelectionItems array. The two arrays hold the same five names in the same order, but they carry different comments and nothing ties them together. Adding a sixth item such as a new layer action would mean remembering both spots. I'll move the loop into one free function, disableLayerMenuItems, in the tessaly namespace. Its item list is a function-local static constexpr array, so nothing else can pick the names up by accident. I'll declare it in the shared header with a comment on what it disables and the fact that the next selection change enables the items again. Both call sites then call that one function.

I'm sharing a helper rather than exporting the array, because the form lookup and the null check on findItem are duplicated too. Behaviour stays the same: missing items are still skipped quietly. A test should load the grid and click a row, then confirm all five items end up disabled in both cases, and that a form lacking some of the items doesn't fail.